The poll engine's per-cycle work grows with the total number of poll records on a channel, not with the number that are actually due. Even when nothing needs reading, each cycle re-checks and looks up every record, and the write scan walks the channel when no write is pending. With large configurations this wastes much of the cycle. The timer step, read scan and write scan should cost far less when most records are idle. Observable behaviour must stay the same: read order, cursor rotation, access expiry and status changes. The one allowed difference is that a write requested after the timer step may wait until the next cycle.

Today TimerStep loops over the channel's records from firstPollRecord for pollRecordCount entries. For each one it calls image_.Runtime(k), which validates that single entry against the image, and then counts down pollCountdown and accessCountdown for enabled records. It also sets state.writePending if any record has pendingWrites. ReadScan walks the same records round-robin from state.readCursor. For every record it fetches both Runtime(k) and PollRecord(k) before it even looks at pollCountdown. Then it either marks access expired, demoting kStatusGood to kStatusNotAccessed, or sends a ReadRequest and moves the cursor past the record. So the common case, a record that is not due, costs two validated lookups.

The records of one channel are consecutive in the runtime table. I can therefore validate the whole span once, through a DitImage accessor that returns a pointer to `count` entries from `first`, or null if any of them falls outside the image. With that pointer, TimerStep becomes a plain walk. ReadScan can test pollCountdown directly and only reach for PollRecord once a record is actually due. I put the per-record logic into a lambda (step, visit) so that the fast path and the fallback share it and cannot drift apart. I am keeping the old per-record path as a fallback when the range check fails. That way a partly damaged image still gets its valid entries serviced, exactly as before, and the engine does not skip the whole channel.

For ReadScan I need to preserve the cursor semantics exactly. Rather than advance a wrapping cursor on every step, I split the walk into two plain ranges: from the cursor to the end, then from first up to the cursor. That visits the same order and keeps the inner loop free of the wrap test. On a read, the cursor becomes k+1, wrapping to first, which is what the old code stored. When nothing is sent, the old cursor ended back where it started after `count` steps. So storing `start` is equivalent, including the case where an out-of-range readCursor was reset to first. Checking pollCountdown before PollRecord is only a reordering: a null poll record still yields no action, and so does an undue record.

For WriteScan, TimerStep already computes writePending for the cycle. If it is false and writeOffset is zero, meaning no write is part-way through, there is nothing to find. I can return false early. The cost is that a write a client queues between the timer step and the write scan waits one cycle. That seems acceptable, and I will state it in a comment. I still need to confirm that TimerStep always runs before WriteScan within a cycle for the same channel. I also need to confirm that nothing else clears writePending in between, or this would drop writes rather than delay them.

Edge cases: a count of zero makes the range accessor return null. The fallback loop then does nothing, and ReadScan already returns early in that case. The accessor's bound is written as first > pollRecordCount - count to avoid overflow. Sizes are computed in 64 bits before AtHeaderOffset checks them against the image. kAccessNeverExpires must still be excluded from counting down in both paths, and it is, because the lambda is shared.

Tests should pin the round-robin order across several cycles, including wraparound and a stale readCursor outside the channel's span. They should cover access expiry setting accessExpired once and demoting only kStatusGood. They should confirm that an image whose runtime table is truncated mid-channel still services the valid records. Finally, a test should show that a write queued after the timer step is sent on the following cycle, and that a write with a nonzero writeOffset continues.